When a score or status change fails to reach MyAnimeList, for example because the service is briefly down, the change is lost. The plugin reports the failure, but nothing keeps the change. Episode updates already wait in the retry queue, survive a restart and are sent later. Score and status edits should do the same. Once such a queued change goes through, the rest of the app should hear about the new score and the new status, as it would for a direct update, so the local list ends up matching what was sent.

Right now `UpdateScore` and `UpdateStatus` treat a failed `send` as the end of the story. `UpdateScore` writes a status line, sends `ev::UpdateFailed` and returns. `UpdateStatus` calls `fail()` and returns. Neither one touches `m_queue`, so the user's edit is dropped. The episode path handles a failure by merging the fields into the queue and reporting it through `queueFailure`. That is why episodes survive an outage and these two edits do not.

The direct fix is to do the same in both failure branches: call `queueFailure(m_queue.merge(AnID, Title, u), status, error)` after the existing failure reporting. Because of `merge`, a failed score followed by a failed status for the same anime collapses into one queued entry that carries both fields. A retry then sends one request. I keep the existing failure events where they are, so listeners still see "Update Failed Score" and whatever `fail()` emits for status.

Queuing alone is not enough. When a queued entry finally goes out, `announceEpisodeUpdate` decides what to tell the engine. Today it never announces a score. It also labels every status other than 2 as "Status Updated WT", which is wrong once arbitrary statuses such as on-hold can sit in the queue. I add an `ev::ScoreUpdated` event when `u.Score` is set. I split the status message into CP for 2, WT for 1, and a generic "Status Updated Status" for anything else. I also announce re-enabling rewatch: an `EnableRewatching` of "1" sends status 9 with "RW 3". That code still needs a check against what the direct rewatch path emits, so listeners treat the two the same.

A test should queue a score of 9 and status 3 behind a 503 and check the two failure events. It should also check that the local score stays 7 and that exactly one queued entry holds both fields. After clearing the faults and retrying, it should see one patch, an empty queue, and ScoreUpdated 9 followed by StatusUpdated 3 with the generic message. It should find on_hold and score 9 on the server, and the local list updated to match.